The button-sensor reader (ButtonSensors) talks to the controller link over each transport, yet it lives in the service layer. The calibration header also drags its declaration into every includer. It should sit with the other link code and be used only where needed, without changing behaviour.

Right now the button calibration header includes the service-layer buttonsensors header for two reasons. First, it holds a ButtonSensors member, sensors_, which is built from the link in the constructor. Second, ButtonReadings::average() is inline and divides the total by ButtonSensors::Readings. The reader only wraps the ControllerLink and drives the parallel, Ethernet and USB paths, so it belongs in the clink namespace under link/. Moving it there means the calibration header should stop depending on it. I move average() out of line into the source file, and the header no longer needs the include.

I also drop the sensors_ member. The object holds nothing but a reference to link_, so I construct a temporary ButtonSensors(link_) at the two call sites: sendTestRequest in calibrate and takeReadings in Show_ButtonStep. The tests that name service::ButtonSensors must switch to clink::ButtonSensors and include the new header in place of the old one. Existing tests on average(), the readings and the stream should pass unchanged.